Errors from popwright-cli's export command are hard to use in scripts. When a card cannot be read, or an output picture or DXF cannot be saved, the command prints only the bare desktop message, with no program name and no file name. A too-new card also prints a multi-line message followed by a second "could not be read" line. Other subcommands already print "popwright-cli: FILE: message" on one line. Export, and every other command, should report each failure the same way: one line, naming the program and the file concerned.

Today the shared card reader, ReadCardOrReport, writes the cut-short note bare. For a too-new file it writes msg::kVersionTooNew and then msg::kFileCouldNotBeRead, each on its own line. WriteCardOrReport writes a bare msg::kFileOpenFailed. The render and thumbnail commands avoid all this with their own ReadCardInOneLine. It prefixes "popwright-cli: path: " and folds the newlines of the desktop message into spaces, so the same failure reads differently depending on which command hit it. The export tests pin the old bare form: kFileSaveFailed for bmp, emf, svg and pdf, kFileOpenFailed for dxf, and kFileCouldNotBeRead when run through the real program.

I want one small printing helper, not a second copy of the folding logic. It takes the stream, the path and the text, prints the "popwright-cli: " prefix and the path when there is one, and flattens embedded newlines. The card readers, the card writer, WriteFailed and BadUsage all go through it, and ReadCardInOneLine goes away. Warnings such as the ends-early note get a "warning: " marker so that scripts can tell them apart from failures. A too-new card becomes a single line. The version message is enough on its own there, so the extra "could not be read" line is dropped.

In the export test, each save failure must name the exact output path, including its extension. The too-new case should check only the start of stderr: "popwright-cli: " plus the card's path plus the opening of the version message, spelled "heigher" as the message has it. That way the test does not depend on how the rest is joined. The checks that no output file is left behind, and that an existing one is kept, should stay. The run through the real program should expect the prefixed lines for both the save failure and the unreadable card.